The ball renderer in the lab tool hands back a raw model, sprite and picture, and every caller has to tear them down by hand in the right order. Any return that skips that cleanup leaks them, and the tool's code is cluttered. Ownership of the rendered ball should be released automatically, with no change to rendered output.

Right now lab_render_ball fills four out-parameters: the mask vector plus pointers to the picture, the g_3dsprite and the f_scene_3ds. It cleans up itself on its two failure paths. On success each caller must later call remove_object on the sprite, delete the sprite, then delete the model. lab_shot does this only at its very end, so any early return between rendering and that tail probably leaks both objects. lab_render repeats the same three lines. The header also has its includes stuck in the middle of the file.

I'll put the model, the sprite and the mask in one non-copyable struct whose destructor detaches the model if the sprite exists, deletes the sprite, then deletes the model. lab_render_ball then just fills it, and its failure paths only report and return, because the destructor copes with a half-built state where the model is set and the sprite is null. The separate picture pointer is redundant with sprite->image_surface(), so I'll drop it and the f_surface forward declaration. Both callers switch to a local instance. A test should check that rendering with and without the ball gives the same PNG as before, and that a missing ball.3ds still returns the error code without crashing.